Tests that swap in a message-box hook set it by hand and clear it by hand at the end. If an assertion ends a test early, the hook stays installed and changes how message boxes behave for every later test. Tests need a way to replace the hook that always puts the earlier one back.

Today the header offers only SetMessageBoxHook and CurrentMessageBoxHook, so each test pairs a set call with a later SetMessageBoxHook(nullptr). A fatal assertion or early return skips that reset, and the leftover hook then answers boxes in later tests. It also forces the hook to nullptr rather than restoring whatever was there before, which breaks nesting. I am adding a small RAII guard, ScopedMessageBoxHook. It saves CurrentMessageBoxHook() when constructed, installs the new hook, and moves the saved one back in its destructor. I delete copying so that one saved hook can never be restored twice. This needs the string and utility includes.

The joystick backend gets a matching guard. That setter has no getter, so its guard falls back to null, meaning the start-up choice. Other tests that use SetMessageBoxHook directly probably need converting too. The ANSI-conversion test should scope the guard in a block and check that CurrentMessageBoxHook() is empty afterwards.